When a page load fails, the page line names the address of the page still shown, not the address that failed. This is misleading next to the error. The line should name the address the failed load was going to, so the user can see what went wrong where.

Today WebView::loadFailed calls backToThePageShown before it sets loadError_. That rolls request_ back to the page shown, so by the time anything reads loadError() the failed address is gone. PageDrawing::pageLine prints request().url, which is the old page's address, beside an error that belongs to a different one. I don't want to stop request_ from rolling back, because its contract says it is the page shown's again after a failure, and other callers probably rely on that. Instead I'll keep the failed URL in a separate member, captured in loadFailed before the rollback, and expose it through a getter whose lifetime matches loadError().

The member needs clearing in navigate wherever loadError_ is reset, so a new load never shows a stale address. pageLine then picks failedAddress() only while loadError() is set. A link that loads nothing leaves loadError_ untouched, and it will leave this member untouched too, so the pair stays in step. A test should fail a load and check that the page line contains the failed URL while request() still holds the shown page. It should also check that the next navigation clears the failed address.